The 24 Keccak-f[1600] round constants are written out separately in each backend: once in the NEON two-way permutation, once in the AVX2 four-way one, and once in the portable core permutation, whose table is also used by the lane-complemented variant. These are three hand-typed copies of the same table. A typo in any one would corrupt only that backend's hashing and could slip past testing on other machines. The constants should be defined once and shared by every backend's permutation, with no change in behaviour.

Right now the NEON file has its own `kRoundConstants[24]` in an anonymous namespace. `keccakx2_f1600` reads two entries of it per loop iteration and passes them to `ROUND2`, stepping `round` by 2 up to 24. The AVX2 file has an identical table marked `alignas(32)`. The portable code calls its copy `kKeccakRC` and uses it in both `keccak_permute` and `keccak_permute_lc`. All three hold the same 24 values, but nothing makes them stay the same.

I'll move one `constexpr` table named `kKeccakRoundConstants` into the backend header, next to `kZetas`, and point every permutation at it. The NEON file then only changes names at the two `ROUND2` call sites. The header's rule about vector-flag files applies to inline functions and templates shared with the core. It does not apply to a constexpr array of plain data, so NEON and AVX2 can read it. The portable permutation file has to include `backend.h` to see the table.

The AVX2 copy's `alignas(32)` goes away. Each use reads one scalar constant and broadcasts it, so alignment should not matter, though that is probably worth a quick look. Each translation unit gets its own copy of the constexpr table, which is fine. Existing known-answer tests for SHA3/SHAKE on each backend should still pass. A cross-backend test should compare the x2 and x4 permutations against the scalar one on random states, so a later change to the shared table is caught everywhere.